A FIFO, socket or device that sits under a game file's name, such as a replay or data file, hangs the game. Opening it blocks until a writer or reader appears, which may never happen, and the whole program stalls with it. Such entries should be refused at once with a clear reason. Folder listings and the data file index should not treat them as files. Opening a folder should still fail as a folder.

Right now File::Open calls ::open with the mode flags and then fstat, and rejects only directories. A FIFO opened for reading waits in open() for a writer, so the program freezes before fstat ever runs. A listing from ListFolder marks an entry only as folder or not, so a FIFO named like an .srd or data file looks like an ordinary file to callers. Checking with stat before the open would leave a gap, because the path can become a FIFO between the check and the open; the replay test covers a path that became a FIFO after the list was made. So I open with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG is closed and fails with errno ENOTSUP, and a directory keeps EISDIR. Opening a FIFO for writing with no reader fails with ENXIO, which I map to ENOTSUP. For a regular file I clear O_NONBLOCK again with fcntl so reads and writes behave as before. I set errno after close so close cannot overwrite it. I zero-initialise st so the directory test does not read garbage when fstat fails.

Along with this, FolderEntry gets an isFile flag set from S_ISREG, and the file index skips entries that are not files. CFileStream should report ENOTSUP as "not a regular file". Tests should cover all four modes on a FIFO returning false with ENOTSUP, a folder giving EISDIR, ListFolder marking the FIFO as neither file nor folder, and an append to a regular file still working.